The main window's form declaration is hard to work with. Its controls carry bare designer names like UpDown18, CheckBox23 or SpeedButton7, with nothing saying what they mean, and the "Options" controls are listed by widget type rather than by the page they sit on. The free functions behind the buttons are named after the buttons that call them, and core code reads settings as things like UpDown18.position(). I want the form to read as a map of the window: what each control and field is for, grouped the way the user sees them. Behaviour, defaults and saved settings must stay the same.

Right now the form struct declares the registry first, then the page control and status bar, and then the controls in loose groups. On the "Options" tab, twenty up-downs come first in numeric order, then about thirty checkboxes, then the combo boxes and DateTimePicker3. Nothing connects "CheckBox4" with "UpDown4" and "UpDown21", even though together they form one setting: a hit range against the last draw. The fields at the bottom, such as Datum1, Position, aktDatum, Gewinn and groesse, have only one-line section headers. Someone reading the generator code has to cross-reference the designer to learn what UpDown13 limits.

My plan is to regroup the Options controls by the page they appear on ("statistical", "ticket optimization", "mathematically", "general"). Each checkbox will sit next to the up-downs it enables. I'll add a short trailing comment to every control and field. I'll keep every registry name, range and design default exactly as it is, so the struct's shape changes but none of its values do.

Reordering has one real risk. The comment says the registry is declared first because every control registers itself in its constructor, so the registry has to stay at the top. Member order after that changes registration order. The settings store walks up-downs through upDown(number), which goes by number rather than declaration order, so that should be fine. I still need to check whether anything iterates the registry in insertion order and depends on it.

I also want short, readable names for the settings core code reads most: numbersPerTip, tipsPerTicket, totalTips and lotteryIndex. These are const inline wrappers over UpDown18, UpDown8, UpDown9 and RadioGroup1. Renaming the controls themselves is not an option, because the registry names tie them to the saved settings and the handler map. The handler-named free functions, like SpeedButton5Click and RadioGroup1Click in the draw code, will get names that describe what they do: showDrawByDate, stepToPreviousDraw, switchLottery, and so on. The TForm1 methods keep their event names, so the string-keyed handler table is unaffected. While renaming the step functions, I'll fold the duplicated "show the record at Position, sync aktDatum and the picker" tail of the previous and next steps into one helper.

The product page and the two results paths now live in an anonymous namespace in the window code. They describe the form's Internet settings, so they belong beside the form. As constexpr const char* at namespace scope in a header they have internal linkage, so moving them causes no ODR trouble. The hint-control list also needs cleaning. It names buttons that are never registered, and a find() guard quietly skips them. I'll trim the list to controls that exist and drop the guard, so a stale name there can't hide.

Tests should pin down several things. Every name in the hint list must resolve in the registry. Each new accessor must return the same value as the control it wraps, for example after changing UpDown8 or switching RadioGroup1. All design defaults must be unchanged: ranges, positions, checked states, ComboBox1's empty selection meaning a stake of 1, and ComboBox3 starting empty. Stepping past either end of the draw file must still clamp the shown record index and leave aktDatum and DateTimePicker1 on the shown draw's date. Switching lottery must still end up showing the draw for today.